The patcher test file builds its own manifest JSON. It carries local helpers for hashing content, for describing a file entry (path, size, sha256, optional url), for escaping JSON strings and for assembling a manifest with an optional version and baseUrl. Other launcher tests need the same fixtures, and keeping private copies in each file invites drift in escaping and field naming. The manifest-building helpers should live in the shared test support area so every test produces manifests the same way. Test behaviour should stay the same.

Right now the patch test file defines `digest` on top of `Sha256`, an `Entry` struct, `entry_for`, a minimal `json_string` escaper that only handles quotes and backslashes, and `manifest_json`, which writes optional "version" and "baseUrl" keys followed by a "files" array. Each file object gets path, size, sha256 and an optional url. Nothing here is specific to patching. It is general fixture code that other suites, probably the manifest-parsing or download tests, will want too.

I'll move this into a support header next to the existing ones like `test_data.hpp` and `http_server.hpp`, under a `testing` namespace. Then the patch tests can pull the names in with using-declarations, including `using Entry = testing::ManifestEntry`, so the call sites stay untouched. Renaming the struct in the shared header avoids a vague `Entry` name colliding elsewhere. Keeping the alias here keeps this change mechanical. The `sha256.hpp` include is no longer needed in this file because hashing moves with `digest`. I'm not fixing the escaper's lack of control-character handling here. The JSON output should stay byte-for-byte the same, so existing expectations hold.

Other work: the new header, and possibly a source file, need to go into the test support build target, and must include `sha256.hpp` and fmt. The default arguments on `manifest_json` have to carry over, since callers here rely on omitting version and base_url. The real check is that the existing patch tests compile and pass unchanged. A small test of the shared builder's output for the optional fields and for escaping would also pin down its format before other suites start using it.